The third PixelArt campaign mission, Pix_Curves, cannot be completed. Its completion check still reports that the picture has not been drawn yet, so players who draw the intended image never get credit. This stalls progress through the campaign at level 3. The mission should be judged the same way as Pix_Squares and Pix_Lines: the player's canvas must contain the intended picture, a wavy line plus four rounded rings, in ink at the expected cells, and must leave ink off the nearby cells that show a sloppy or wrong drawing.

Right now the Pix_Curves row in kMissions has a test lambda that returns notDrawnYet("Pix_Curves"). Pix_Geometry and Pix_Outlines still use that same placeholder. Pix_Lines, one row up, already calls outlineTest with a required pattern and a forbidden pattern built with CAMPAIGN_TABLE. Per its comment, outlineTest passes when every required cell is in Obsidian and none of the forbidden ones are. So Curves is missing its target picture, not a new mechanism. The fix is to describe the picture as data and point the test at outlineTest.

I'll follow the Lines pattern exactly and not write a curve-specific check, such as a parametric test against a circle equation. That would mean a second kind of validation that nothing else in the campaign uses. The tables also stay readable and editable alongside the others. I'm defining kCurvesRequired and kCurvesForbidden with the same cell and column helpers and the kInk colour. The wave runs down the left side, roughly rows 70 to 103 around columns 7 to 13. The four rings sit in rows 80 to 93 and get smaller from left to right, between columns 20 and 62. Horizontal runs use column(row, from, to, ...) to keep the table compact, as the Lines tables do.

The forbidden table needs the most care. Each forbidden cell should sit right next to the intended stroke: one step inside a ring, one step outside it, or on the other side of a bend in the wave. That way a blocky or misplaced curve fails, while the exact shape still passes. The critical check is that no coordinate appears in both tables. If one did, the mission could never be completed, which is the very symptom I'm fixing. Some cells are close: the required cell (81, 10) sits next to the forbidden (81, 11), and the required cell at row 72 is column 12 while the forbidden run there covers 10 to 11. I need to check each of these. I'll also confirm that the forbidden run column(72, 10, 11) really means columns 10 through 11 under the same convention that Lines uses.

The kTables registry lists each pattern with a name, its data, the owning mission, and a letter: 'A' for required and 'B' for forbidden. The Squares and Lines entries follow that layout, so I'm adding CurvesRequired and CurvesForbidden the same way. Whatever reads kTables probably uses it to show or export the target pattern for the mission. Leaving the new tables out would probably make the Curves reference image missing or empty even though the test works.

Other files may be affected. The localisation behind the "Pix_Curves" text and reward keys probably already exists, since the mission row was already there. It's still worth checking that the mission text describes "a wave and four rounded rings" so players know what to draw. CAMPAIGN_TABLE's size limits should also be checked, because this table is longer than the Lines one.

For tests, a canvas painted with exactly the required cells should pass. Adding any single forbidden cell should make it fail. Removing any single required cell should also make it fail. A blank canvas must fail. A programmatic check that the required and forbidden sets don't intersect would stop this mission from becoming impossible again. Pix_Geometry and Pix_Outlines should keep reporting not drawn until their own patterns exist.